When a panic-context rule is broken, the configured rule handler can still be running after the panic context has ended and the test that set it has moved on. That handler may then report into a fixture that no longer expects it. Ending the context should wait until any report in progress has finished.

Today panicRuleBroken takes ruleLock, checks panicContext, records the text and copies ruleHandler into a local. It then drops the lock and calls the copy. The comment says the context's end waits for "this look", but that is only the check. Probably setPanicContextRuled takes the same lock, so the end of the context waits for the check and the copy but not for the handler call. A handler can therefore run after the context is over, even after a reset() has removed it. The simplest fix is to call ruleHandler while still holding ruleLock and return. When no handler is set, vmk_Panic still runs after the lock is released. I prefer this to tracking in-flight reports with a counter that the end of the context waits on, because the lock already serialises with the end of the context.

The cost is that a handler now runs under ruleLock. If it calls lockRuleViolations() or lockRuleTexts(), which presumably take that lock, it would deadlock. So the header comment for setLockRuleHandler must say that. I also need to check that existing fixtures' handlers don't call those functions. A test should block inside the handler and assert that ending the panic context does not return until the handler returns. It should also assert that after the context ends, no handler call happens.